When an hour ends, the trend recorder rolls up that whole hour for every chassis in a single flush. With a fleet near 65,535 chassis this takes seconds in one go, and the recorder and the file stay busy for that time. The work should instead be spread over the minutes after the hour, a bounded amount per flush. The chart keeps reading the minute rows until the hour is done. Stopping the recorder must still roll up everything at once. Minute rows that are still needed must not be lost to the retention while they wait.

At present `rollUp` walks `fdue`, a set of hour starts, and calls `tTrendDb::rollUpHour` for every hour that is over, or for every hour when `everything` is set. Each call runs slice after slice until the hour is finished, so one flush carries the whole hour's cost. The db layer already works in slices of `kRollUpSlice` device ids, but it keeps no position between calls. I will split out a single-slice call, `rollUpSlice(hour, from)`, which returns the id the next slice starts from, or none when the hour is done. I will turn `fdue` into a map from hour start to that resume id. A per-flush budget of `kRollUpSlicesPerFlush` slices caps the work in a normal flush. An `everything` flush ignores the budget.

Edge cases. If a slice throws, the stored `from` must still point at the slice that failed, so the next call retries it. When new minutes are written into an hour that is already due, that hour restarts from `kFirstDevice`, which is why `insert_or_assign` is used. A part hour rolled up under `everything` resets to the start, so it is done again in full once it is over. The retention is the subtle part. `removeOld` runs straight after a partial roll-up, and if the clock jumps ahead it would delete minutes that are still unread. I will clamp the minute cutoff to the oldest due hour.

Tests should cover three things. With more than slices-per-flush times the slice width of devices, the first flush leaves only that many hour rows and the next flush finishes the hour. This must hold both with and without a jump of a day. After a jump, the minutes must go only once the hour is rolled up. Finally, stopping the recorder must roll up the finished hour and the running part hour together.